The benchmark programs each carry their own copies of the same helpers. The timing loop that reports median and 99th-percentile microseconds, the "prepare once, read every row" floor query, the error exit, the run-a-statement and read-a-scalar helpers, and the PostgreSQL setup from DEPORA_PG_DSN/DEPORA_PG_USER are all written out separately in each one. The copies have already drifted in small ways. I want one shared version of each that every benchmark uses, so that floors and timings are measured the same way everywhere. The benchmarks should keep their names, counters and results.

This stock benchmark file defines two helpers of its own. One is a `timed` template. It wraps each Google Benchmark iteration in steady_clock readings, sorts the per-call microseconds, and writes them to the "median_us" and "p99_us" counters. The other is a `Floor` class. It prepares a statement once, forward-only, on `appdb::current()->db()`, and each `run()` executes it, touches every column of every row through `DoNotOptimize`, calls `finish()`, and returns the row count. Every `BM_*` in the file goes through `timed`, and each floor benchmark except the scratch-insert one builds a `Floor` from its SQL text.

The stock card benchmark file has a `QtPrepared` class that does the same work. It also binds an optional `QVariantList` by position, and its exec error message appends `lastQuery()`. So the two "floor" notions already differ in small details, and the timing loop exists separately as well. The other benchmarks each redefine `die` (only one of them marked `[[noreturn]]`) and `run`, and some redefine `scalar`. Three of them also open an admin ODBC connection from DEPORA_PG_DSN and DEPORA_PG_USER, then create or recreate a named database. This is the same code pasted several times, and nothing keeps the copies in step.

My plan is to move the timing loop into a `bench_timing.h` under a `benchtiming` namespace, and the prepared-once reader into `qt_prepared.h` as `QtPrepared`. Here `Floor` gives way to `QtPrepared` instead of the other way round. `QtPrepared` is a strict superset: with no values passed, `run()` binds nothing and behaves exactly as `Floor::run()` did, apart from the fuller error text. The stock card file then includes the header and drops its local class. `QtPreparedFirst` stays there for now, since only that file reads a prefix of rows. `die`, `run` and `scalar` go into `stock_db`'s `benchdb` namespace, and the other files pull them in with using-declarations. The PostgreSQL setup becomes `benchdb::pgDatabase(name, fresh)`. It returns nullopt when the DSN is unset, drops the database first when `fresh` is set, creates it if `pg_database` has no row for it, and returns the ODBC settings with `;Database=` appended. The import and bulk benchmarks ask for a fresh database, while the save benchmark keeps its existing `depora_bench`. That matches how each behaved before.

In this file the edits are mostly mechanical. I add the two includes and delete the local definitions. Every `timed(` becomes `benchtiming::timed(` and every `Floor f(` becomes `QtPrepared f(`. I qualify the namespace explicitly rather than add another using-directive, because the file already does `using namespace benchdb`, and an unqualified `timed` could later collide with something else.

I need to check a few things. The shared `QtPrepared` needs `die`, `appdb::current()` and the benchmark headers, so `qt_prepared.h` has to include what it uses and not depend on include order. `die` probably wants `[[noreturn]]` in its shared form so callers after it don't warn. `stock_db`'s source now needs `QSqlQuery` and `QSqlError`. The `DATA_TABLOLAR`-based and scratch-table benchmarks here don't touch `Floor` and only change in how they're timed.

For checking, every benchmark should still build and register under the same names and arguments. The floors should return the same row counts as before, and the "median_us" and "p99_us" counters should still appear. With DEPORA_PG_DSN unset, the PostgreSQL variants should be skipped. With it set, the import and bulk databases should come back empty on each run and `depora_bench` should be reused.